The failure messages that Game::writeSetting and Game::lockForWriting return to the user are built by gluing English fragments around file names, keys, values and lock holders. A translator cannot handle them that way. The fragments are not marked for extraction, and the word order is fixed in code. The same is true of the other messages being brought into the catalogue across the app. These messages should be whole sentences that can be extracted and translated, with the variable parts filled in by placeholders. English output should read as it does today.

In writeSetting there are three failure returns that concatenate strings. One says a settings file "could not be read". One says it "could not be read back". The last says a file gives a key as some quoted value, "which the game reads over what Quarlo wrote". lockForWriting builds its refusal the same way. It joins "Another Quarlo is changing this game folder" to an optional " (holder)", then to "; try again once it is done", or else to the message about the lock path. None of these strings can be picked up for translation, and a language with different word order cannot rearrange the pieces.

I'll include texts/catalogue.h and turn each message into one N_-marked sentence passed to texts::format with numbered placeholders. The other files in this effort do the same. A translator can then move {1}, {2} and {3} freely. The optional holder is the tricky part. Keeping the conditional " (holder)" fragment would leave a piece of a sentence in the code again. Instead I branch and use two complete sentences: a plain one when attempt.holder is empty, and one with "({1})" when it is not. The plain one still needs a std::string conversion so that both arms of the ternary have the same type. In the read-over message, the first argument stays as it is now: the winner, or setting.create when winner is empty. setting.key and read fill {2} and {3}, and the literal quotes stay inside the translatable text.

These edits only change how the messages are assembled, so a test should check that the English output matches the old text character for character. That covers a failed read, a failed read-back, a value the game overrides with both an empty and a non-empty winner, and a lock refusal with and without a holder as well as the lock-path case. The extraction setup probably needs a look so that the N_ strings in this file are collected.